rqflash-cli can only talk to a system wired straight to the serial port. Many sites are reached through a Hayes modem, and today the utility cannot place that call, so someone has to dial by hand in another program first. The option to give a number to dial is needed: the utility dials before the session, hangs up when it ends, and reports a failed dial plainly. It also needs to work with the simulated system, which then sits behind a simulated modem, so the whole path can be tried and tested without hardware.

Right now, when `options.simulate` is set, main creates one virtual line named by `kSimulatedLineName` and starts an `RqSimulator` straight on it. After that it assigns the port and opens a `TerminalWindow` on `portName`. When the window returns, it stops the simulator and writes the transcript. Nothing ever talks to a modem. The option parsing probably already carries `dial` and `pulseDial`, but main ignores them, so the utility's first bytes go straight to the system.

For the simulated case, I want the chain utility → modem → system. The pieces already exist. `ModemSimulator` can start on a virtual line, and `PutSystemBehindModem` links an `RqSimulator` to a modem over a second line. The rqsim program and its tests use this same pairing. So when a number is given, I build a `ModemSimulator` with default `AtModemOptions` and put the system behind it on a second line, "rqflash-cli-site". Then I start the modem, not the system, on the utility-facing line. That site line's shared pointer has to be held in main for the whole run. A real modem takes its rate from each command's AT, so the utility-facing line should set `farFollowsNear` only when dialing. The direct case keeps its current behaviour. Any setup failure should still end in the existing "cannot start the simulated system" message and exit 1.

I keep the dial out of `TerminalWindow`. A `ModemCall` on `portName`, writing progress to stdout and honouring `pulseDial`, dials right after the port is assigned and before the window opens. If it fails, main prints the problem and returns 1, because a session without a connection is pointless. After the window returns, the call is hung up. A hang-up problem is only a warning, since the session's work is already done. The stop order matters: hang up first, then stop the modem, then stop the simulator, so the system's transcript is still collected as before. `ModemCall` and its header probably still need writing or checking, as does whether `CliOptions` fully validates the number.

A test should run the CLI with a simulated system and a number to dial. It should check that the session reaches the system's prompt through the modem and that the exit status is 0. It should also check what the system heard, which is probably the session bytes plus the "+++" from the hang-up, as the existing modem-to-system test shows. Another case should check that a failed dial exits 1 with the problem on stderr, and that without a number the direct path is unchanged.